During a download the progress figures update up to thousands of times a second. Each update writes the status-line text and the window caption in full, re-formatting the total size every time, even though the screen only ever shows the latest of them. This wastes CPU on large films. Writing one film's progress texts should be much cheaper, and only done when they are actually going to be shown. The texts must stay character-for-character the same as today, for either decimal separator.

Right now progressTexts runs formatNumber three times on every update: once for the received kilobytes, once for totalKb and once for percentDone. It then builds "…Kb/…Kb …%" and the "Zelvo …%" caption. updateProgress calls it for every update and hands the results to the view. Most of that work is thrown away, because the window draws only the latest value. Also, totalKb and the separator never change during a film, yet the "Kb/…Kb " part is rebuilt every time.

I'll give one film a small object that takes the total and the separator once and keeps the middle piece ready. Its at() writes the rest with integer arithmetic. The received kilobytes are already a whole number after roundHalfEven, so QString::number on a long long is enough. For the percent, I round percentDone times 100 to hundredths. I write the whole part, then the separator, then the tenths digit, and the hundredths digit only if it is non-zero. The sign goes in front, and the fraction is left out entirely when it is zero. Whenever a value is not finite or not below 1e14 in hundredths, I fall back to formatNumber. Below that bound, 15 significant digits still write the value exactly, so the result probably matches the shortest form as long as percentDone already comes in hundredths. That is what the test must pin down: across many random received and total sizes, and both separators, the fast texts must equal the formatNumber-built ones exactly. I keep progressTexts as a thin wrapper so its callers don't change.

Caching alone isn't the whole gain. The view should store the raw figures and write their texts only at a frame or at the caption's turn. It must also write them before any other status or caption call, so that ordering is kept. The view rebuilds the text object whenever totalKb changes.